The device registry does more than keep track of devices. It also writes, verifies and erases scenarios in the firing modules, reads their black boxes, and holds a progress callback that memory operations swap in and restore around each run. Scenario memory work should stand apart from the registry, so the registry only finds, holds and answers for devices. Writing, verifying, erasing and black-box reading must behave exactly as they do now.

Today TControls has thin wrappers (WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario, ReadBlackBox). Each one builds a TModuleTransfer from port_, *this and the registry's own OnProgress. TMemoryOperation::Run saves controls_.OnProgress, installs its handler, runs the operation and puts the old handler back. That makes the registry depend on the scenario cue and progress headers, and it makes a shared registry member the channel for a single operation's progress. I'll drop the wrappers and OnProgress from the registry rather than keep them as forwarders. TMemoryOperation will build the transfer itself from the registry and its own progress_ handler. The transfer still needs the port, so the registry gets a const accessor for it. progress_ is cleared after the operation. The remote controller's handler is still saved and restored as before.

MarkScenarioChannels goes too. Its callers, and any caller of VerifyEachModule, still need a look and a new home. The TModuleTransfer constructor has to change to take the registry and a progress event. Tests switch to building a transfer directly. They should pin the same results: held cues and a last progress index of -1 after a write, seven progress events on verify, kResultMismatch for a different channel, and no progress after a mismatch.